Each query run flattens the whole dataset into the result table again, even when nothing has changed since the last run or only one item was saved. On large collections this makes every entry to the result screen slow. The table should stay with the connection between runs and be brought up to date only as far as it is stale. Nothing should happen when nothing relevant was written. Only the affected items' rows should change after small edits. A full rebuild should happen after parameter changes, writes by another program, or bulk changes. The result must always equal a fresh build.

Today the fixture tests in this file open a dataset and call Build, and Build re-creates and fills fulltable from scratch. The richest fixture, forty items over five parameters with gaps in the values and a few links, is written inline inside EveryCellEqualsTheItemsValueReadFromTheItemTables. The builder is changing so that it keeps fulltable in the temporary schema and decides per run whether the table is current, needs some rows rewritten, or must be rebuilt. The tests need to pin both that decision and the equivalence of the outcome.

I move the forty-item description into a free function, FortyItems, so the old cell-by-cell test and the new tests share it. The old test keeps its behaviour and just opens FortyItems().

For the new tests I derive a fixture from ResultTableTest. It reads every row of temp.fulltable in FULL_ID order and compares that whole snapshot with what a separate builder's BuildAnew produces on the same connection. I also check that the fresh build's item count matches the kept view's count, because deletions and additions can drift that count even when the rows look right. To exercise the incremental path realistically, edits go through the items store the way the Items screen does it. The item is shown with its values and links loaded. Then SaveItems runs, followed by the values and links unless the item was removed, and then the list is reloaded. Writing the tables directly would skip whatever write tracking the store does.

The first test is table-driven and gives each case a freshly opened dataset, where the first build must report Rebuilt. The cases are:
- No write at all should leave the table Current.
- A write to Colors should also leave it Current, since fulltable does not hold colours.
- One saved value should rewrite rows only.
- Renaming a choice in [Values], which touches many items through one value row, should still rewrite rows.
- Renaming a parameter should rebuild, because the columns may change.
- A commit through the dataset's own handle, probably another connection, should rebuild, and it can only be detected through the data version.
- An update of roughly two thirds of ItemSet should rebuild, because one ordered scan is cheaper than many row rewrites.

Every case must also end equal to a fresh table, so choosing a path never trades away correctness.

The second test is a seeded random walk, using std::mt19937 with a fixed seed so that failures reproduce. There are forty rounds, each with one to three saved operations. The operations are choosing or blanking a text value by its value id, changing or emptying a number, setting a date through AutomationDate, renaming, deleting with values and links, creating a new item with a price, and adding or removing a link. After each round the table is brought up to date and must not fail. The full comparison runs only every fourth round, so later rewrites build on earlier rewritten rows and do not always start from a clean build. If every round were compared, a fresh build would replace the kept table each time. Finally I require more than twenty RowsRewritten outcomes so the test cannot pass by quietly rebuilding every time. This needs <random>, <functional> for the case lambdas, and the ItemStore and AutomationDate headers.